When a run is verified, a symbol only has to scan. An EAN/UPC, ITF-14 or GS1-128 symbol can scan and still fall outside the GS1 published ranges: its X dimension may be too small or too large, its bars too short for that X, or its quiet zones too narrow. Nothing warns about this, so users find out at the printer or the retailer. Verified runs should add a note that says where the symbol stands against each range.

Today `Verify` reports a failure only when the symbol is too big to render or does not scan. I want a separate, pure function that takes the drawn measures (symbology, X in mils, bar length in mils, quiet zone in mils). It should return readable advice and also say whether the symbol meets the ranges. The writer then calls it after `Verify` and reports a "note:" line only when the symbol falls short. Keeping the check separate from rendering means I can test it with plain numbers. Keeping it a note, not a failure, leaves scanning as the one hard verdict.

The details are where it can go wrong. X converts from mils to millimetres. For EAN/UPC the least height scales with X from the height at the recommended X, while ITF-14 and GS1-128 use a fixed height. A small slack absorbs rounding at the published thousandth. The least height is shown rounded up, so a value called enough really is enough. The quiet zone is compared in modules against the larger of the symbology's before and after zones. A symbology with no range, or a non-positive X, gives empty advice and counts as meeting.

The test should cover each case. An EAN-13 at 10 mils is below the range. At 13 mils a 900-mil bar is just short of 22.87 mm, but 1200 mils passes. An EAN-8 with 4 X of quiet zone is short of 7 X. ITF-14 at 20 mils is within, and fails only on height. Code 39 gives empty advice. The test also seeds the meets flag with the opposite value to prove it gets written.